The equilibrium solver does not trace some inputs well. Distributions concentrated in a narrow range, steep power laws, and groups of thirty bidders each are examples. A coarse tolerance on the highest bid can also leave part of the bid schedule untraced or only filled in near the lowest bid. In these cases the results quietly lose accuracy. I want the solver to trace the whole equilibrium in these cases. Where it still cannot, the report should say plainly, as a warning, why the results are less accurate than usual.

Today the checkpoints halve t from m_scaleT down to the floor. When an equilibrium's structure sits in a narrow band, halving is too coarse: few checkpoints fall where the trajectories matter. The bracket in bisect also fixes its floor and ceiling as locals set from bracket.low and bracket.high at entry. Other causes add to this. The first step is a fixed 0.1·t, so a steep start below a nearly vanishing upper density stalls. The smallest step under loose care is 1e-7, which takes a kink or a steep start for running into the diagonal. kMaxSegments at 200 runs out on hard inputs.

I plan to make checkpoints geometric at ratio 2^(1/2^level), tracked by m_level. placeCheckpoints builds the grid. refineCheckpoints halves the logarithm of the ratio up to kFinest, keeping every old checkpoint so existing traces stay valid. remap moves a trace's samples onto the new grid instead of reshooting. This is cheaper and safer than making the grid uniformly fine from the start, which would cost every easy case. I will move the floor and ceiling into the bracket, so an overturned verdict can widen within that stored range wherever the bracket goes. firstStep picks the first step from the state. The smallest step becomes a single kSmallestStep.

For warnings, coversGrid checks that every output bid lies at least t above the lowest bid. massBelow measures the probability under the fill. If bids are left to the fill, or the fill spans more than kWarnDepth of the range and the chance that all bids lie in it is above kWarnMass, Equilibrium::warning is set and the report prints it. Tests should cover the concentrated, steep and thirty-bidder accounting cases. They should also check that a 1e-3 bid tolerance still gives a small accounting gap and little gain from deviating.